The Span fuzz target checks decoding, the canonical check and encode round-trips, but it never exercises the reorder mode that rewrites span maps into canonical order. That path can silently disagree with decode-then-encode. The harness should hold it to the same standard: it must refuse anything that fails to decode, and whatever it produces must be exactly the canonical encoding.

Today the harness decodes the input with decode_span. When decoding fails, it asserts that is_canonical_span rejects the bytes and that the error message is non-empty. When decoding succeeds, it re-encodes, checks that is_canonical_span(bytes) matches whether the encoding equals the input, and round-trips the encoding. reorder_span_maps takes the bytes and an output string and returns a bool, but no property ties it to the decoder. I want to call it once per input, alongside decode_span, so every input goes through both paths.

The properties follow from what reorder should mean. If decoding fails, reorder must not succeed, because it should never accept bytes the decoder rejects. If reorder succeeds, its output must equal encode_span of the decoded value. Byte equality with the canonical form is the right bar, not just "decodes to the same span", because the canonical form is what callers compare against. Canonical input (encoded == bytes) must also be taken by reorder, otherwise the mode would refuse its own fixed points. I deliberately do not require reorder to take every decodable input. It may legitimately decline some non-canonical forms. The NaN-importance helper elsewhere in the file is left as is. I also update the header comment so it states the new property.